The fuzz harness sources for the bus-name and participant-name checks, and their neighbours, do not match the project's formatting style. Several lines run past the column limit, and the backslashes in the shared FUZZ_CHECK macro are not aligned the way the formatter wants. As a result, a formatting check over these files reports differences, and any later edit picks up unrelated whitespace churn. The goal is for these fuzzers to be exactly what the formatter would produce, with no change to what they check or how they behave, so that formatting stays clean and real changes are easy to review.

These harnesses were probably written without running the formatter, which is why they differ from its output. In this file, checkParsedName compares the rebuilt long form against the parsed name and slices the short-form tag out of name with substr. checkBuiltName builds longForm from the participant prefix and the escaped appId, appVersion and uniqueName, then checks that fits matches whether the long form was chosen. It also returns early when name is longer than kMaxBusNameLength. Several of these statements overrun the limit. So does the early return with its trailing comment, and so do a few lines in the address and key-value fuzzers. The FUZZ_CHECK macro's continuation backslashes are padded to a column the formatter does not pick.

I could exclude the fuzz directory from formatting or relax the limit there, but that would leave these files different from the rest of the tree for no reason. Simply running the formatter over them is the smallest honest fix. Nothing in the logic changes. The conditions, the messages passed to FUZZ_CHECK, and the early return stay as they are. The only changes are line breaks and indentation. The return and its comment about a unique name too long for any form move onto their own line under the if, which keeps it the same single-statement body. In the macro, the fprintf arguments are regrouped and the backslashes realigned. Every line but the last still ends in a continuation, so the do/while(0) expansion is unchanged.

Other fuzz sources should get the same treatment in the same pass, so that the whole set is consistent. A check is needed that the formatter in dry-run mode reports nothing for these files. The fuzzers should also still build, and they should reach the same invariants as before. No new test is needed, because behaviour is unchanged.